Each module session records how long every single record took to be answered. It does not give the total time a complete transfer took. Callers such as a site run want to report how long a whole module took, from the first request to the last reply. This should only be given when every record was confirmed.

Today begin() only calls send_record(). The only timing kept is reply_times_ms_. In take(), each confirmed reply pushes the time elapsed on since_sent_, which restarts whenever a record is sent again. Summing those values does not give the wall time of the transfer, because waits, retries and gaps between records are lost. What I need is a second clock. I will start since_begun_ in begin() and store its nanoseconds in last_reply_ns_ every time take() accepts a reply. The transfer time is then the value at the last confirmed reply, not the moment someone asks. I also reset retries_left_ from options_ in begin(), next to the other per-run state.

transfer_ms() returns nullopt while confirmed_ is below RECORD_COUNT, or while last_reply_ns_ is still -1. I reset last_reply_ns_ to -1 in begin(), so a reused session never reports a stale figure. The header needs the new members, the optional include, and a clarified comment on reply_times_ms. A test should run a full transfer and check that the value is present and at least the sum of reply_times_ms. It should also check that a failed or stopped transfer, and a session that was begun again, give nullopt.